Encoding a script to Windows-1252 or UTF-16 always allocates a buffer of a full piece, even when the text is only a few bytes long. Most inputs are small, especially under fuzzing, so this upfront allocation is pure waste and slows runs that encode many short texts. The buffer should be no larger than the encoded output can possibly be, and no larger than a full piece. The bytes handed to the writer, and the way they are split into pieces, must stay exactly as they are today for every input size.

Right now OrvikPieceBuffer builds its vector with kSize, a private alias for kPieceSize. Reserve, Room and the flush decision all compare against that fixed size. So EncodeWindows1252 and EncodeUtf16 allocate a full piece on every call, whatever the input length. The callers already know an upper bound on their output. For Windows-1252 it is probably one byte per UTF-8 byte, though I still need to check how unmapped characters are written. For UTF-16 it is at most two bytes per UTF-8 byte, because one-byte ASCII characters become two-byte units, plus two for the byte-order mark.

I'll have the constructor take that bound and size the buffer to min(most, kPieceSize - kReserve) + kReserve. Then Reserve and Room use m_buffer.size() instead of a constant, and kSize goes away. Keeping kReserve on top matters because callers reserve up to kReserve bytes at once. Capping at kPieceSize - kReserve means a large input still gets exactly kPieceSize, so flushes happen at the same points as now. A small input gets a buffer that holds all of its output, so it never flushes mid-way, which is also what happens today. I prefer this over trimming the buffer afterwards or growing it lazily, because the piece boundaries stay unchanged and the hot loop stays as it is.

Edge cases: an empty input still gets a buffer of kReserve bytes, or two more in UTF-16, which is enough for the UTF-16 mark. The min also keeps the size sane for large inputs, though 2 * size + 2 itself assumes no overflow. Tests should pin down byte-identical output and identical piece slicing for empty, tiny, exactly piece-sized and multi-piece inputs, in both encodings and both endiannesses, including text with four-byte characters.